The host benchmarks time "start to first paint" by launching `blackjack --headless` and waiting for a WM_PAINT line. That measures whatever program the executable holds at the time, not the game itself, and it gives one total with no sense of where the time goes. The game's start is now measured, with a breakdown, alongside the bare SDL2 program in the game's own benchmark. This file should drop its duplicate start measurement and keep the bare SDL2 program as the shared yardstick. That leaves one authoritative start-time number.

Today StartToFirstPaint locates the blackjack executable through BlackjackPath and skips if it is not built. It then runs two children for ten iterations each time. One is `blackjack --headless --profile /tmp/bench_host_profile_<pid>`, timed to the line containing "WM_PAINT". The other is this same binary with BJ_BENCH_BARE_SDL set, timed to "presented". It averages the two times into headless_ms, bare_sdl_ms and time_ratio, and takes each child's peak resident memory into headless_peak_kb, bare_sdl_peak_kb and memory_ratio. The weakness is the host child. It is "the program the executable holds at the time", so the figure follows whatever that executable happens to be. It is also a single opaque number with no split between resources, fonts, table construction, painting and presenting.

The game benchmark now re-launches its own binary as the headless game and reports that split. It runs the bare SDL2 program from this file as its comparison, on the dummy driver. Keeping StartToFirstPaint here as well would leave two start measurements that disagree in what they launch. So I delete it and its BENCHMARK registration rather than try to point it at the game. Adding the breakdown here would pull game headers into the host benchmarks, which is the wrong home for it.

The bare SDL2 path has to stay exactly as it is. BareSdlFrame, entered when this binary starts with BJ_BENCH_BARE_SDL=1, is now a yardstick other code depends on. It must keep opening a window, presenting one frame and printing "presented". I make the comment over it say that, so nobody trims it as unused. The file header changes to describe what remains: tap to frame, and memory over a long game. It also says the bare program serves as the yardstick for the game's start. BlackjackPath and RunChild probably still serve PeakMemoryOverLongPlay, which runs the headless program on tap scripts. I leave them alone, but I still need to check that nothing else now goes unused and trips a warning.

For testing, a run of this benchmark binary should no longer list StartToFirstPaint. TapToFrame and PeakMemoryOverLongPlay should report as before. Starting the binary by hand with BJ_BENCH_BARE_SDL=1 on the dummy driver should still print "presented" and exit. The game benchmark's start measurement should find that line and produce a finite time and peak for the bare child.